The command-line tool can only treat its whole input as one text. Users want to feed a file of many lines and get each line handled separately, checked the same way, numbered from 1. This should work on inputs of any size without memory growing with them.

Today the reader offers ReadText for a whole stream and CheckText for an argument, both built on TextAccumulator, which checks UTF-8, character count and size as bytes arrive. For a per-line mode I need a reader that hands each line to a callback as soon as its LF arrives. I don't want to slurp the stream and split it, because that keeps the whole input in memory. So I'll read fixed 64 KiB chunks, split on '\n', feed each line's pieces to a fresh TextAccumulator(true), and call Finish(true) at each LF, which I expect removes the trailing CR and LF. Once Add refuses, I stop adding for that line and skip to its end, so a huge bad line costs nothing extra. The line is still reported at its LF, carrying the refusal.

Edge cases matter. An empty input yields no lines. A final line without a break is still delivered, because a started flag tracks it, but a trailing LF adds no empty extra line. Numbering must not advance past a take that returns false, and reading stops there. The header needs <functional>. Callers, likely a --lines path, need RefusalMessage and a line-numbered WriteLowContrast. Tests should pin CRLF handling, the no-final-break case, an empty input, early stop, lines straddling chunk boundaries, and an oversized line being refused while the next line still reads.